Today the trading engine refuses a symbol only when it holds control or format characters. Bot and user ids are checked only as folder or file names, and the account id is not checked at all, yet all of these appear in every log line, file and request of a run. Every such name, including an overlong one, should be refused at startup under one shared rule, so that names show as they are throughout the run.

In the TradingEngine constructor each symbol is upper-cased and stripped, then passed to core::text::check_symbol. That call refuses control or format characters and nothing else. bot_id and config->user_id go through core::fs::safe_component with literal labels such as "bot id". config->account_id is never looked at. The same names end up in the account and portfolio files, the CSVs and the log lines, so the one place they all come from should judge them by one rule.

I am moving to a single check_name keyed by the kind of name: kSymbol, kBotId, kUserId, kAccountId. Its rule also covers overly long names. safe_component now takes the kind constant in place of a free-text label, so the two checks share their naming and messages. The account id is optional, so I check it only when it is present. The other places that receive these names need the same treatment: the Pendbox, the paper wallet's account read, the Trader and the live handle. Stored data that fails the rule should be left out with a warning rather than throwing.

Tests should pin down four things. A symbol that only becomes a name after stripping is accepted. An overlong symbol, bot id or account id is rejected with a ValueError before anything is loaded. A missing account id is not an error. Duplicate symbols should still be dropped and logged once each.